The laptop-screen test that opens every window and checks that it fits the work area does not complain when a grid or list inside the window needs a sideways scrollbar. Today that is only caught by a few dedicated tests for particular grids, so a window can pass the general check while a table in it is too wide and hides columns behind horizontal scrolling. I want the general per-window check to report any visible item view that scrolls sideways, naming the window, the view and by how many pixels, just as it already reports clipped lists and numbers.

The function `feil` builds the list of problems for one window. It checks the window's position against the work area, compares its size with the layout's minimum size, and appends the results of `kvtest::utenforSynlig`, `kvtest::kuttedeLister` and `kvtest::kuttedeTall`. It also flags any visible `QScrollArea` that needs scrolling in either direction. It does not look at `QAbstractItemView`s that scroll horizontally. The check for that, `skrollerSidelengs`, already exists, but it sits in an anonymous namespace after `everyWindowFitsTheWorkArea`. Only the grid tests that follow it use it, so `everyWindowFitsTheWorkArea` never runs it.

The fix is to make `feil` append `skrollerSidelengs(w)` next to the other `kvtest` checks. The helper stays a local function here and does not go into `kvtest`, because it is already written and only this file needs it. C++ needs it declared before `feil` uses it. So I move the helper up beside `arbeidsflate` and drop the anonymous namespace that held it lower down. I could add a forward declaration instead, but that is clumsier. I move `kuttedeNavn` with it so the two grid helpers stay together, even though `feil` does not call it. Both currently have internal linkage from that namespace. I still need to check whether the region near `arbeidsflate` is itself inside an anonymous namespace. If it is not, they become external symbols, which is harmless in a single test translation unit but worth knowing.

Then I need to think about what counts. `skrollerSidelengs` only looks at views where `isVisibleTo(&w)` holds and the horizontal scrollbar's `maximum()` is above zero. Hidden tabs and pages are skipped, so only what the window shows when it opens is judged. That matches how the `QScrollArea` loop treats visibility. A `QScrollArea` is not a `QAbstractItemView`, so the two checks do not report the same widget twice. Vertical scrolling in item views is still allowed, which is right, because long lists are expected to scroll down. The message starts with the window's `objectName` and then the view's `objectName`. A view without a name will give a blank entry, so some views may need names before a failure can be traced.

Adding this check may turn `everyWindowFitsTheWorkArea` red for windows that were passing. Any such window needs its column widths, header resize modes or minimum size fixed rather than the check being loosened. The dedicated grid tests further down, such as the cup-team grid tests, keep calling the same helpers, which are now defined earlier, so they should work without changes. Some of their assertions may now overlap with the general test, but that is acceptable.

For testing, the data-driven `everyWindowFitsTheWorkArea` should fail with a "scrolls sideways by N px" line when any window opened at laptop size has a visible grid wider than its viewport. It should pass once that window is fixed. I will run the whole suite to see which windows the new check catches, and I will confirm that the grid tests still compile and behave the same now that the helpers have moved.